When a load fails, whether the host is unreachable or the scheme is unknown, the engine reports that it is no longer busy before its own error page has loaded. Anyone waiting for the load to finish then sees the page that was there before, with its title, not the error page. Addresses the program refuses itself, such as a javascript: address, an over-long string or one with control characters, leave the view unchanged and say nothing. A failed or refused load should stay busy until the view shows what happened. A refused address should get a visible "Vel cannot open this address" page.

Today the test for addresses that are not addresses checks that navigate returns false for empty, javascript:, huge and control-character inputs, then spins run_until on busy() going false. The unknown-scheme case fires navigate without checking the result and waits the same way. None of this confirms what the view shows afterwards, and that gap hides a race. The engine finishes a failed load first and starts loading its error page only after that. For a moment busy() reads false while the previous page, "Here", is still displayed, so wait_for_load can return the old title.

The fix belongs in the engine's busy tracking. A failed load should not count as over until the engine's error page has been committed. Adding a delay or retry in the tests would only mask the race. For addresses we refuse before the engine sees them, navigate should still return false and load nothing harmful, so location_name must never become "owned". The view should also show our own page titled "Vel cannot open this address", so the user learns why nothing opened. The empty string is different: it stays a silent no-op with nothing to wait for, so busy() must be false immediately. The unknown scheme is passed to the engine, so navigate returns true and the engine's own untitled error page appears.

For the test, I assert the "Here" title before trying the bad addresses, so we know where we started. Refused addresses go one at a time, each followed by wait_for_load, so every refusal message belongs to its own attempt. The unknown scheme must now end with an empty title, and navigating back to "Here" must still work.

A separate test should pin down the race itself. It alternates five times between a good page and a failure, switching between "nosuchscheme:x" and an unreachable 127.0.0.1 port. I get that port from a TestServer that is created and then destroyed, so nothing is listening on it. Each failure must end with an empty title, never "Here". The engine's busy handling and the refusal-page path still need checking elsewhere.